The code's formatting has drifted from the style the rest of the project follows. In places the includes are out of order, and empty catch blocks are spread over two lines. Short bodies and initializer lists are wrapped inconsistently. I want the code to match the project's formatter output so that later diffs contain only real changes.

This file is a benchmark tool. It reads PDFs and counts heap allocations by replacing operator new. Its standard includes are not in alphabetical order: cstdlib and new come before chrono and cstdio. Inside the page loop, the empty catch for tessera::PdfError that swallows a failing page is split across two lines. The other sources have the same drift. Fuzz harnesses, the document loader, the parser and the error constructors all have split empty catches, switch cases on separate lines, and one-line functions that run past the column limit or are broken oddly. The cause is probably that the formatter configuration was changed, or simply not run, after this code was written.

I will re-run the formatter everywhere and not hand-edit individual spots. That keeps everything consistent with the config, and the config stays the source of truth. Behaviour does not change: the include order does not matter for these standard headers, and the catch blocks stay empty. A format check, run in CI or locally, should then report clean, and the existing tests should still pass.